The action commands can delete, trash, move or copy the marked duplicates, but none of them frees the space and still keeps every path valid. Users want an action that swaps each marked copy for a link to the copy that stays, so scripts and references to the old path keep working. It should work as hard, symbolic, relative symbolic or reflink, through the same dry-run and JSON reporting as the other actions.

Today, result actions are chosen by one setter in ParseResultOption that accepts --delete, --trash, --move-to or --copy-to and refuses a second one. TActionRequest carries only the action, a target folder, DryRun, the group override and the restore options, and RunFileAction builds a TFileActionRun from those. I am adding a Link action with a kind argument. The kind goes on the request, defaulting to shared blocks, and RunFileAction passes it to the run through SetLinkKind. ActionName needs "link" so that JSON reports name it. The kind is not a target folder, because every link points at that file's own remaining copy, so I parse it separately. An unknown kind such as "soft" should raise a usage error that lists the accepted words. The mutual-exclusion and --dry-run messages also have to name --link.

In the CLI fixture, the test should pin four things. A symbolic dry run prints a link record with dryRun true, and the target is the kept file. A hard link run reports "two -> one - ok" first. Afterwards both paths share an inode and the linked path still reads the original content. A bad kind exits with code 2.